The sale tax setup goes wrong when the tax list is reloaded in a different order, for example after another program changes it. The selected tax is remembered only by its position, so Update or Delete can then hit a different tax than the one the user picked. The rate is also not checked at all. Any value is saved, including negative ones, values above 100, and text that isn't a number.

What I want:
- A selection keeps pointing at the same tax across reloads.
- A rate typed as text is read in the user's locale, and text that isn't a number is refused.
- A rate outside 0 to 100 percent is refused with a clear message.
- Add, Update and Delete go through the document's guarded write path, the same way category setup now does.

Today CSaleTaxSetup stores m_selected as an index into m_doc.Taxes(), and NameIsFree skips the entry whose index equals the one passed in. When the list reorders, both of these quietly refer to a different row. I'll store the TaxID in m_selectedID instead. Selected() becomes a lookup of that ID in the current list and returns -1 once the tax is gone. NameIsFree will exclude by TaxID and compare names with the shared SameName helper, and Add will trim the name through NormalizedName. This matches how CCategorySetup is being reworked, so the two setups stay consistent.

SetRate(double) clears any earlier refusal. SetRateText parses the field with ParseUserNumber and keeps the parser's refusal message, so a bad entry only surfaces when the user saves. RateIsValid shows that refusal first. It then checks the 0–100 range with a negated comparison, written so that NaN also fails. Add builds a CDocOperation, returns early if Started() fails, and only calls Changed() after Commit() succeeds. I'm pulling the recordset write into WriteTax(taxID, name) so Update can use it. Update and Delete still need the same treatment, resolving the stored ID rather than a position.

Tests should pin down the following:
- A reorder between Select and Update still touches the chosen tax.
- Selected() returns -1 after that tax is deleted elsewhere.
- Rates of -1, 101 and non-numeric text are each refused without writing.
- Both 0 and 100 are accepted.
- A name that differs only by case or spacing is refused.